The test runner's leak check at exit sometimes reports leaks that are not real. Once the tests have run, Qt's worker threads, in particular the global thread pool that the raster engine uses to fill large areas when painting, can still be alive or still cleaning up when the process ends. Their own per-thread data then counts as leaked. I want the runner to exit only after those threads have actually gone, so the leak check stays meaningful. It should still not hang when some thread never ends.

Right now main builds the QApplication, runs all tests, and then calls letStoppedThreadsEnd while the application object is still alive. That helper polls threadCount every 2 ms through QThread::msleep. It stops after 10 polls in a row in which the count did not fall, or after 250 polls. The trouble is that Qt's global thread pool is shut down only when the application ends. Every test that paints starts pool threads through the raster engine, so those threads are still there when the helper runs. The count never drops, the helper gives up after a short steady spell, and the pool threads' data turns up in the leak report.

The fix is to put the QApplication in its own scope so it is destroyed before the wait, with failed declared outside that scope. After that, the pool threads are really on their way out. I am also rewriting the wait on std::chrono and std::this_thread, because it now runs after the application is gone, and I would rather not call QThread statics at that point. The new rule: keep polling every 1 ms while more than one thread exists. Stop when the count has not changed for 200 ms, or when a 5-second overall deadline passes. Any change resets the quiet timer, not just a fall, because teardown can briefly add a thread. The common case is that only the main thread is left, and then the loop exits at once.

Edge cases: a thread that never ends stops the wait at the 200 ms quiet limit or the 5-second deadline, not a hang. If threadCount cannot read the count on some platform, that still needs a look, because the loop exits as soon as the count is 1 or less. To check the fix, a test run that paints should leave the exit-time leak check clean, and a run with no extra threads should end without any wait.